The scenario benchmark times a single configuration: twenty draws on the default thread setting, through whatever filter path is active. Cutting by stat rows now goes through precomputed lookup tables, and I can't tell from the benchmark how that compares with the old per-combination test. I also can't see how it behaves with two worker threads or over long runs, where building the tables once should pay off. I want side-by-side timings for the reference path and the new path, at one and two threads, over 20, 100 and about a year and a half of draws. Each run should start cold, and results should stay comparable to earlier numbers.

Right now `BM_ScenarioTest20` does its setup with timing paused: a temp folder, a workspace, the ledger, the default combinations and the one scenario line in `kLine`. It then times only `ws->runner().ScriptTest(20, 1)`, records `stakes` and tears down. The `ms_per_variant` counter uses a literal 720, which is 36 variants times 20 tests, so the count of 20 is baked in twice. Adding more configurations by copying the body would spread that constant around. Instead I'm moving the body into a helper, `runScenarioTest(state, tests, jobs, direct)`, and computing the counter as `36.0 * tests`.

Thread count goes through `ws->runner().jobs`, set before timing resumes. The new 1-job variants now set jobs explicitly, where before the runner kept its default. I still need to check that the default was 1, otherwise the plain `BM_ScenarioTest20` numbers aren't comparable with older results. I'm keeping that name for the kernel path at 1 job for exactly that reason.

The reference path is chosen by setting `PENTAD_FILTER_KERNEL=direct` before `ScriptTest` and unsetting it right after timing pauses. That way no later benchmark in the same process inherits it. I still need to confirm that the kernel reads the variable on each use rather than caching it once at startup. If it caches, a process-wide toggle between benchmarks would silently measure the same path twice. If `ScriptTest` throws, the variable stays set, but a throwing benchmark is broken anyway.

The kernel keeps its tables between uses, so `FilterKernel::clear()` runs before every iteration, outside the timed region. Without it, the second iteration of a benchmark, or any benchmark after the first, would reuse tables built earlier and look faster than a real scenario run. The benchmark would then measure cache hits instead of the cost of building the tables. The clear has to happen after the workspace is built, so setup can't repopulate the tables before timing starts.

For the matrix I'm covering direct and kernel at 1 and 2 jobs for 20 tests, with two iterations each. The 100- and 1000-test runs are long, so they get a single iteration, with direct at 1 job as the baseline for the 100-test run and kernel at 2 jobs as the target for both. A parameterised `->Args` registration would be shorter, but named functions read better in the output, and the direct flag is a boolean that doesn't fit naturally as an argument. The `stakes` counter is the correctness check. For the same test count, the direct and kernel variants must report equal stakes, and so must 1 and 2 jobs, since the kernel falls back to `TestCombination` when a lookup returns a negative value. A dedicated test should pin that equality, rather than leaving it to someone reading benchmark output.